The edge-interpolation test that checks weights against the plain kriging system only runs whichever instruction set the machine picks by default. It should check both the plain path and the AVX-512 path give identical results, so an AVX-512-specific ordering bug cannot slip through unnoticed.

Today MatchesThePlainKrigingSystem loops over four cases (widths 23, 40, 7, 80) and compares the interpolator's weights against a directly solved kriging system. weights() is gaining a faster way to put the taken pixels in search order, comparing sixteen ranks at once with AVX-512, next to the plain merge of the octants' runs. Running only the default path would leave one of the two untested on any given machine, and the claim that every path gives the same pixels in the same order would rest on nothing.

So I wrap the case loop in an outer loop over paths 0 and 2, calling limit_edge_simd_path before each case. On a processor without AVX-512 the second pass just repeats the plain path, which is harmless. The limit is a process-wide setting, so after the loops I put it back to 2, the default, so later tests are not stuck on the plain path. The existing EXPECT_EQ on found versus expected stays the check.